The MessageCallback typedef in this header is wrapped in a way the project's formatter no longer produces. A formatting check will flag it, along with similar long declarations elsewhere. Re-wrap it to match the current formatting rules so the header stops causing churn and check failures.

The MessageCallback typedef spreads its parameters over three lines. It breaks after wParam even though lParam still fits on the first line. The other declarations change in the same way: SmallWindowMessageHandler, ShellExecuteW, CreateWindowExW and several IDirect3D9 methods are all re-packed. So this looks like a formatter run under a longer column limit, probably about 100, rather than a hand edit. The fix is to let the first line take as many parameters as fit, pulling lParam up. That leaves bool* noFurtherProcessing and void* context on the continuation line, still aligned under the opening parenthesis.

Nothing about the signature changes. The parameter types, their order, the return type, the CALLBACK convention and the pointer typedef all stay identical, and so does the layout of the FrameworkCallbacks struct. No behaviour test applies. The one thing to check is that a build still compiles and that the formatter's check passes on every file it touches.